Closing a workbook goes through three or four hand-copied snippets in this file, and they behave differently. When loading fails, a failing close can throw out of the cleanup: in the catch path it replaces the real load error, and after a non-spreadsheet load it skips the "no spreadsheet" reason. Every close should be best-effort and leave the original outcome intact.

Text-height measuring keeps a second cache beside its main one, and that cache has to be reset by hand in several places. It should go.

Releasing a shown workbook should just show its window. It should not rewrite the document's stored load arguments.

Today the close-and-forget sequence (query `XCloseable`, call `close(true)`) is written out in `LoadCopy`, in the catch block of `LoadModel`, in `Impl::shutDown`, in `OfficeSpreadsheet::open`, and once more in a `CloseDocument` helper defined after `LoadModel`. Only some of these copies sit inside `Attempt`. The two early ones in `LoadCopy` and `LoadModel` are bare.

That matters most in `LoadModel`. There the close runs inside `catch (...)` before `throw;`. If `close` itself throws, that new exception leaves the handler and the load failure is lost. In `LoadCopy`, a throwing close would skip the `return {}` path and lose the Turkish "no spreadsheet loaded" reason held in `why`.

So I make every site call one `CloseDocument`, wrapped in `Attempt`. I move its definition above `LoadCopy` so the early loaders can reach it. In `LoadModel` I build an `XComponent` reference from `loadable` with `UNO_QUERY`, not `UNO_QUERY_THROW`. If the query fails, the helper's own `XCloseable` query just finds nothing and the rethrow still happens. `shutDown` and `open` already used `Attempt`, so their behaviour should stay the same, only shorter. I still need to check that `Attempt` swallows every exception type the office can raise here, and that it has no side effect such as logging, which would now also fire in the load paths.

Next, the `measured` struct in `Impl`. It is a one-entry cache of the last measured text. It is checked after `textHeights` has already missed, and is keyed on text, width, start column and start row. Width comes from `areaWidth(area)`. So if `textKey(area, text)` covers the area's columns and the text, as its use suggests, any hit in `measured` would already have been a hit in `textHeights`. I should confirm what `textKey` folds in before relying on that. The cache also forces resets in the batch-measure path and in `dropScratch`, where stale state is easy to get wrong. I delete the struct, its lookup, its assignment and both resets. The `textHeights` map stays the only cache.

In `release()`, when `d.shown` is set, the code copies `getArgs()`, flips any `Hidden` entry to false and calls `attachResource` with the model's URL before showing the window. The comment says this is meant to let the office end when the last paper closes. But re-attaching the resource on a live, already-filled document is a heavy step whose side effects I'd rather not depend on. For an untitled copy, attaching its current URL may not even be what was meant. I keep only `window->setVisible(true)` and the later top-window handling. Whether the office then shuts down cleanly after the user closes the last shown window needs a manual check against the case the comment describes.

Tests should pin down three things. First, a load that fails inside `LoadModel` surfaces the original exception even when closing throws. Second, `LoadCopy` returns null with the Turkish reason for a non-spreadsheet file. Third, repeated height measurements of the same text in the same area give the same value, including across a batch measurement and across `dropScratch`. For release, a visible-mode check that the window becomes visible is the most I can automate here.